The test helper library carries pieces nothing needs any more. There is a Linux-path helper for media files that no test uses. The dialog-waiting helper takes an "except" window that no caller passes, and it is exported from the header. Trim the shared test helpers down to what the tests actually use, so the interface stays small and honest.

Today the helpers file exports MediaUnixPath, which builds a path from VORNAK_MEDIA_UNIX_DIR. It also exports DialogWait(threadId, except), which pumps through PumpUntil until DialogFind returns a visible dialog of the thread other than except. That wait gives up after WAIT_MS and then returns null. As far as I can tell, every caller passes only the thread id. MediaUnixPath probably has no remaining users, but I still need to grep the test sources to confirm both points before I drop them.

I plan to delete MediaUnixPath and its declaration outright. I considered keeping DialogWait public without the parameter. Instead I am making it file-local and moving it up next to DialogFind, where the code it depends on lives, and hard-wiring nullptr for except. DialogFind keeps its except parameter because other code in this file may still use it. Once the header declaration goes, any test that calls DialogWait directly would fail to compile, so the grep has to cover that too. The build is the real check here: if everything compiles and the existing dialog tests still pass, the trim has changed no behaviour.